The header that declares the interned method and attribute names spends a separate line on each one: close, datetime, get, host, now, np, open, os, port, print, replace, strftime and write. This makes a trivial list look bigger than it is. I want it tightened so the header is quick to scan, with every name and its spelling exactly as before.

Today the namespace holds thirteen separate inline const Name definitions in alphabetical order, each built from its string literal. Nothing is wrong with how they behave. The list is just long for what it is. I'm already tidying the neighbouring header, so I want this one to read as compactly. Folding them into one declaration with comma-separated declarators keeps each one an inline const Name, because the specifiers and type apply to every declarator. Initialization within a translation unit still runs in declaration order, and I keep the alphabetical order and wrap the lines at a sensible width.

I'm not turning this into an array or a table. Call sites refer to n_get, n_write and so on by name, so a container would mean touching every user for no benefit. No callers need to change. There is nothing behavioural for a new test to pin down. The check is that the project still builds with no duplicate-symbol or ODR complaints and the existing tests still pass, which confirms each name keeps its exact string.